The year list (List2) is refilled by hand each time the years change. It is cleared and rebuilt, and the marked year is looked up again by its text. Page 2 shows the written years separately. Both views should show the years from one shared source. They should stay consistent after every update, and a rediscovery of the years should keep the year that was marked.

Today Fenstermodell keeps the years in a plain std::vector<Jahreseintrag>. JahreErmitteln overwrites it, and JahrAktualisieren either replaces a matching entry or inserts a new one at its file-name position. The window then rebuilds the QListWidget in JahreZeigen and reselects the year by searching the item text. Every view has to copy the vector and redo the selection itself. I want the years held in a list model, Jahresmodell, that both List2 and page 2 attach to. The replace-or-insert logic moves into its Aktualisieren, and a full rediscovery becomes Setzen, which probably resets the model. Jahre() still returns the entries for the non-view callers.

The window switches List2 to a QListView and drops JahreZeigen. It remembers the marked year on modelAboutToBeReset and restores it on modelReset. The exchange makes sure a stale value is never reused. A test should pin down several things. A new year lands in file-name order. An existing year is updated in place and not duplicated. The selection survives a rediscovery, and stays empty if the year disappears.